When the main window starts on a desktop with no window manager, or on one that keeps new windows from taking focus, the window is never activated. The command line is then never handled at startup. Files named on the command line should still open in that case.

Today the command line waits for the first activation of the main window. FormActivate probably checks Settings.FirstActivationDone and does the one-time startup work there. showEvent only updates the recent menu and creates GcodeHelpForm. On a bare X server, or under a focus-stealing prevention policy, no activation event ever arrives, so FormActivate never runs and the files passed at launch stay unopened. I could call FormActivate directly from showEvent. That would run it before a real activation on normal desktops, and it could reorder things that expect the window to be active.

Instead, in showEvent I schedule a QTimer::singleShot for 500 ms, using `this` as the context so the call is dropped if the form is destroyed. When it fires, it calls FormActivate only if FirstActivationDone is still false and the window is visible. A real activation that comes first makes the timer a no-op. I still need to check that FormActivate sets FirstActivationDone before doing its work, so it cannot run twice. A test should show the form without activating it and check that the command line is processed exactly once.